In the live Qt host, Tab and Shift+Tab do nothing useful. The widget refuses Qt's focus navigation, so Tab reaches the control as an ordinary key, and there is no way to move the focus through a form's controls from the keyboard. The widget also exposes nothing to assistive technology. Tab should move the focus along the form's tab order, and the usual lost-focus handling, validation included, should run on the way. Past the last control, Tab should leave for the next widget of the window, or wrap around when there is none. Screen readers should see the controls, follow focus and text changes, and be able to move the focus themselves.

Right now `focusNextPrevChild` is an inline override that returns false, with the comment "Tab is a key for the controls". Qt therefore never moves the focus out of or within the widget, and Tab arrives at the focused control as a KeyDown. The focus changes only on a click, through `MoveFocus`/`TakeFocus`. `focusInEvent` calls `TakeFocus(focused_)` for any reason other than `Qt::ActiveWindowFocusReason`, so a control gets no second GotFocus when the window is merely reactivated. Nothing here creates accessible interfaces or notifies assistive technology.

I want the tab order to come from the host rather than from Qt. A new `host::NextTabStop(objects, current, next, wrap)` in host/focus_order.h will give the next or previous stop, or "" when there is none. The widget decides whether to wrap: it wraps only when no other widget in the same window takes Tab focus. I check that by walking `nextInFocusChain()` for visible, enabled widgets with `Qt::TabFocus` in the same window. If the target is empty and there is nowhere else to go, I return false, so Tab stays a key for the control. If it is empty and another widget exists, I call `LeaveFocus(focused_)`. Only if that lets go do I clear `focused_` and hand off to `QWidget::focusNextPrevChild`, which means a validation that cancels keeps the focus in the form. Otherwise `MoveFocus(target)` already carries the lost-focus handling. I considered letting each control be its own Qt focus proxy, but the controls are not QWidgets, so a host-side order is the only fit.

Entering from outside needs care. On a `TabFocusReason` or `BacktabFocusReason` focus-in, I pick the first or last stop with no current control and no wrapping, then take it. The date box in the showcase carries an invalid date and keeps the focus, so wrapping from the first box must respect that too.

For accessibility, the constructor installs interfaces and the destructor releases them first. `Sync` calls `NotifyAccessibility` so focus, text and selection changes are announced after each repaint. A screen reader's focus request needs an entry point, so I add `focusControl`. If the widget already has the focus, it just calls `MoveFocus`. If not, the control has to be chosen before the widget gets focus. When the window is inactive, the old control never lost the focus, so I must run `LeaveFocus` and give up if it refuses. In the other case the old control already lost the focus with the widget, so no `LeaveFocus` is needed. Activation then arrives as `ActiveWindowFocusReason`, which would normally skip `TakeFocus`, so I add a `focus_given_` flag that forces `TakeFocus` once and is cleared on the next focus-in.

`TextBoxIn` duplicates the first-text-box scan found in the text-input code. I'll make that public there as `InputTextBox` and reuse it, because the accessibility code will need the same notion of the control's input box. The header comments and the live-host doc block need updating to describe Tab order and accessibility.

Tests should show the following. Tab from the phone box runs its Validate, lands on the price box, and a digit typed next raises Change there with no Tab KeyDown. Shift+Tab goes back. Shift+Tab from the first box wraps to the date box, which keeps the focus. With a QLineEdit beside the widget in a layout, Tab past the last control leaves to the line edit. The accessible tree of the showcase exposes its controls.